Surfaces can be locked and converted only in the DXT block formats. Textures in the one- and two-channel block formats (ATI1, ATI2 and their signed forms), half-float RGB blocks and eight-mode RGBA blocks cannot be read or written. Games that create such surfaces get the fallback format instead of correct pixels. These formats should decode and encode like DXT, with colour keys compared in each format's own steps.

The D3DFORMAT enum in this header lists the five DXT four-character codes and nothing for the newer block formats. The format table (kFormatLayouts) and kBlockFormats are therefore built around DXT only. DxtCodec also hardcodes ChannelRange::Unsigned and key rounding in 31/63/31 steps, with only the alpha steps coming from the table. I add D3DFMT_ATI1 and D3DFMT_ATI2 under their Direct3D codes. Direct3D 9 has no codes for the signed BC4/BC5, the BC6H variants or BC7, so I define our own codes (QVFMT_BC4S, BC5S, BC6H, BC6S, BC7). I keep them as four-character codes in the same enum rather than starting a separate numbering, so they pass through every lookup keyed on D3DFORMAT. The comments record how each format reads: missing channels read as 0 and alpha reads as 1, and the signed formats range from -1 to 1.

Elsewhere, the format table gains seven block entries, with 8 bytes for the one-channel blocks and 16 for the others. The count assertions go from 57 to 64. kBlockFormats needs a range and four per-channel key steps per format, and DxtCodec has to round signed values symmetrically around zero. Tests should check that every new format has a codec without a pixel size, and that each format is found under its own code.